The temperature-axis labels on the curve chart can crowd together or overlap at narrow widths, because the check that decides between a label every 10 °C and every 20 °C allows too little room per label. Labels should stay readable with visible gaps.

paintGrid picks labelEvery by measuring the text "-50 " with fm.horizontalAdvance, multiplying by the number of 10 °C steps ((m_highTenths - m_lowTenths) / 100), and comparing that against plot.width(). When the total exceeds the width, it labels every 20 °C (200 tenths); otherwise every 10 °C. The single trailing space is the only gap budgeted between neighbours. A space is often narrow, so labels that technically "fit" can touch or nearly touch. I'll measure "-50" alone and add two averageCharWidth() of padding. That gives a gap tied to the font's typical glyph width rather than to a space glyph, which can be disproportionately thin. The grid-line loop itself stays as it is.

At a small window width this tips over to 20 °C spacing earlier, which is the intent. The editor render test grabs a screenshot. Under the offscreen platform its size would be capped at two thirds of 800 × 600, so I'll resize it explicitly to 600 × 640. The render then shows a realistic chart width and a stable choice of label spacing.